The widget tests for the pan settle depend on the wall clock. They wait up to 5 s for the first full paint, sleep a fixed 200–400 ms, and poll up to 10 s for the owed redraw to finish. On a slow or loaded machine they can flake or take a long time. On a fast one, the long-settle test can finish the whole picture before the second press and fail with "settled in one go". I want these tests to drive the control's own one-shot timers directly. Then they run instantly, give the same result on any hardware, and still check that nothing is drawn while the button is held.

Right now the fixture has WaitForTheFirstPaint. It polls with QTest::qWaitFor until the "first paint" QTimer child is gone or inactive, with a 5000 ms limit. ExpectHeldOffUntilTheRelease sleeps Ms milliseconds with the button down, checks SettleOwed, releases, and then polls up to 10000 ms for SettleOwed to clear. After that it compares the bitmap against a fresh Redraw. So every settle test spends real time, and its outcome depends on how fast the machine draws.

The worst case is APressDuringALongSettleHoldsItOff. It waits 200 ms "for the first steps" and then presses, expecting work to remain. That only holds if 20000 arcs take longer than the time the timers leave them. On a fast machine the whole settle can finish, and the test then fails on a timing fact rather than a fault in the behaviour. The opposite risk applies to the held-off check. A sleep of 300 or 400 ms proves nothing happened only within that window, and it adds that much to every run.

The control already names its timers: "first paint", and probably "settle rest" and "settle step" for the rest delay and the incremental steps. So I add two helpers. Armed(name) reports whether that child timer is active. Fire(name) sends a QTimerEvent carrying the timer's own timerId through QApplication::sendEvent, which is what the timer gets when it times out. I choose this over calling a slot or emitting timeout directly because it goes through the same path Qt uses. The control needs no test-only entry point, and a single-shot QTimer should disarm itself as it would normally. I should confirm that the control's timers really are single-shot QTimer children with those object names. Fire returns false when the timer is absent or inactive, so a missing arm shows up as a failed assertion instead of a hang.

The held-off check then becomes exact. While the button is held, neither "settle rest" nor "settle step" may be armed, and SettleOwed must still be true. After the release, "settle rest" must be armed; I fire it, then fire "settle step" until it stops re-arming. A cap of 1000 iterations keeps a runaway re-arm from looping forever. After that, SettleOwed must be false and the bitmap must equal a full Redraw. FirstPaint reduces to an assertion that firing "first paint" succeeds.

The long-settle test still has a hardware dependence: how much one step draws. If a step is bounded by time, a fast machine could still draw everything in one step. So I need a way to make steps fixed in size. I plan a SetSettleStepBudget on the widget, where 0 means a fixed number of elements per step regardless of speed. That setter is the other change this requires. The test then fires the rest timer and one step, and asserts that "settle step" is armed again. The old "settled in one go" message moves to this check as "settled in two steps", because this is now where the failure would surface. The press after it must leave SettleOwed true and the bitmap equal to the panned image.

The tests should pin down four things. Nothing is drawn while the middle button is held. The rest timer is armed only after release. Steps continue until the owed picture is paid. The final image equals a full redraw. None of this should depend on timings, so both tests should run in effectively no wall time.